If the form download is killed partway through, for example by a crash, a forced quit or a power loss, it leaves a hidden temporary file in the forms folder. Nothing ever removes that file, and it builds up over time. The form already in place must stay whole when this happens. The stray file should be at most one file tied to the form being fetched, and the next time anything is placed in the forms folder it should be cleared away. That way an interrupted download leaves no lasting mess next to the user's forms.

Today `FormDownloader::run` downloads each entry into a `QTemporaryFile` named `.download-XXXXXX` in the forms folder. It then reads the whole file back with `readWholeFile`, capped at `web.maxBytes()`, and passes the bytes to `placeFile`, which writes them again atomically. When the process exits normally, the `QTemporaryFile` destructor removes the temporary. When the process is killed, the destructor never runs. The random name says nothing about which form it belonged to, so no later step can recognise the file as leftover work. The form that was there before is untouched, because the atomic write never happened, but the orphan stays forever.

Control-library placement already stages bytes in a `platform::PendingFile` beside the target and renames it over the target. I want downloads to go straight into that pending file, named after the entry. The placement code then checks the file where it lies: it loads it as a form or reads it as a control library, and commits by rename. This also drops the second write. For forms, `placeForm` needs the step that puts the file in place to be passed in, so a downloaded form can be committed from its pending file and freshly supplied bytes can still be written atomically. That step must still run only after the bytes load as a form with a plain name. The clearing of stale pending files on the next placement probably lives in the pending-file code, and I still need to check it.

The test runs the downloader as a separate process against a slow server fault and kills it once it has announced "downloading". It then pins down four things:
- The older `Invoice.ktf` bytes are unchanged.
- The folder, hidden files included, holds exactly two files.
- Exactly one of them is an unfinished save of `Invoice.ktf`.
- A following download of `Order.KTF` installs, and afterwards the folder lists only `Invoice.ktf` and `Order.KTF`, with the older form still intact.